The goals window, like the rest of the screens, sits in the global namespace together with the data layer types and the report classes it uses. With everything in one flat scope it is hard to tell which area a name belongs to, and names from different parts of the program can clash. The planning screens, the reports and the data access code should each live in their own clearly named scope, with the goals window grouped among the planning screens. The window must behave exactly as it does today: same filtering, printing and closing.

Right now GoalsWindow is defined at global scope. Its constructor takes a DataModule, onCreate, goalSpinChanged and onClose copy a GoalFilter from dm_.goalFilter(), change a field or two and write it back. The unlisted-user text calls readUser, and printClicked builds a GoalsReport. All of these names are used unqualified because they share the global namespace with the window. The only scoping already in the file is the sql alias for engine::sql, and the controls:: and engine:: prefixes on Screen, button and Table.

The other screens and reports are being moved into planning, reports and data namespaces, so this file has to follow. I wrap the whole file in namespace planning and keep the sql alias inside it. Then every name that now lives elsewhere gets an explicit prefix: data::DataModule, data::GoalFilter, data::readUser, and reports::GoalsReport. I could add a using-directive for data at the top, and that would be less typing, but it would bring back the flat lookup the move is meant to remove. The prefixes also show at each call which layer the window relies on. readUser might still be found without a prefix through argument-dependent lookup, because dm_ will be a data::DataModule, but relying on that is fragile and less clear, so I qualify it.

Other code has to match. The header has to declare GoalsWindow inside planning, with the constructor parameter written as data::DataModule, so the out-of-line definitions line up. Whatever opens this window probably needs planning::GoalsWindow or has to be inside planning itself. GoalsReport has to be declared in reports, and readUser, GoalFilter and DataModule in data; their headers still need a look. The closing brace has to come after done(), so that every member sits inside the namespace.

The logic itself does not change. A build is the main check. Beyond that, tests should confirm the window behaves as before: onCreate still sets ownOnly and clears byUser and type, goalSpinChanged still writes the spinner year into the filter, onClose still resets ownOnly to false, and printing still produces the goals report for the right owner.